The platform file layer has a write loop but no matching positioned read. The new ZIP reader needs to read records at given archive offsets and know whether it got every byte. Without that, each caller would redo retries and end-of-file handling, and errors would creep in.

Today this file offers open_file and the write_all loop, which retries until the span is written. There is no counterpart for reading at an offset. The ZIP reader jumps between the end record, the central directory and the local headers, so it needs to say "fill this span from offset X". It must also tell a short file apart from a real error. A bare pread can return fewer bytes, or fail with EINTR. So I am adding a read_at that returns the count read or a std::error_code. It loops on EINTR and on short reads, and stops when pread returns 0. A short count then means end of file. The ZIP side can wrap it in a read_exact that checks the count equals n.

The tricky edge is the offset. It comes in as uint64_t, but pread takes an off_t, which is signed. I stop the loop once offset + done exceeds the off_t maximum from std::numeric_limits (hence the <limits> include). Such offsets read as end of file and are never cast to a negative value. The header comment has to say this.

Tests should cover:
- a read across the end of the file returning the partial count;
- an offset past the end returning 0;
- an offset above the off_t maximum returning 0, not an error;
- a bad descriptor surfacing as an error_code.